The test sources under the services tree carry no licence marker, and their layout is inconsistent. Many lines run well past a hundred columns. Short helpers sit on one line in some places and are spread over several in others. Include groups are ordered differently from file to file. Each test file should state its licence (GPL-3.0-or-later) in a machine-readable first line. The code should follow one uniform formatting style, so reviews of real changes are not cluttered by layout noise. None of this may change what any test does or checks.

The scale-out test file opens with a comment explaining that services/scale-out.sh starts PostgreSQL, the HTTP instances behind nginx and the table process, then passes their ports in. There is no licence identifier above that comment, and the same is true of the sibling test files. The project is GPL-3.0-or-later, and a single SPDX line at the very top is the simplest form that license scanners recognise. So I am putting it before the existing prose comment and leaving that comment unchanged.

The other issue is line length. Expressions like the registration form in Register, the seat form in SetSeat, the readrating expectations, the pg_stat_activity query, and the command line built in ASecondTableProcessIsRefused run past a hundred columns. The one-line bodies of Query, Send, Seconds and Card stay on one line, while other short helpers are spread over several. I am applying one formatter configuration across all these files rather than hand-wrapping each one. That is why single-statement functions get braces on their own lines, the gtest include sits directly above the system includes with no blank line between them, and in the latency benchmark the benchmark header is sorted in among the system headers and vector lands after string. Wrapping by hand would drift again on the next edit.

The main risk is changing meaning while re-wrapping string concatenations. Each long form body is a chain of literals and variables joined by +. Breaking it at a + keeps every literal whole, so the bytes sent stay identical. I need to check that the break points never fall inside a literal such as "&score" or "=Russia&city". The streamed failure messages like "seat 1 freed" and "the table process runs" move onto continuation lines but stay attached to the same EXPECT. The comment about per-instance connections, "the pool's threads, the version poll and the main thread; then the table process and psql", only wraps its wording. The bound computed below it is untouched: http.size() times (threads + 2), plus one, plus one.

In the Reconnect file, the tuple of fds is declared with a comma. Splitting it across two lines with "two" indented under "one" keeps both as const ints. The structured-binding loop over the pair list only re-breaks before the initializer list. In the Abuse file, TextForm calls get one key-value pair per line. That is longer, but it makes any later change to a single field show up as a one-line edit.

Nothing else needs to change. No helper signatures change, and default arguments like the 127.0.0.1 source in Abuse::Post stay as they are. The build should see the same translation units. A formatter config file probably goes in the repository too, and a CI step checking formatting may follow, but that is worth a look rather than assumed here.

The tests themselves are the check. After reformatting, the suites should compile and pass exactly as before. That covers the match between Tom and Ada booked once, with the rating answers ($d, 2, then 1016, 984 or 1000), the two hundred writers with no lost or duplicate records on board 908, and the refusal of a second table process with exit status 1 and its message. Running clang-format a second time should produce no changes.